When a bed tile gets an alarm, the technical confirmation it sends back does not carry the moment the station received that alarm. Its "datereceive" header should hold the arrival stamp. When an alarm has no stamp, the current clock should be used instead. The tile's header time and the kept alarm record should use that same moment, so that the acknowledgement, the display and the record all give one time for the alarm.

Today `TBedFrame::OnStompNotificationAlarmMessage` always passes `FServices.Clock()` into the state. `TBedTileState` already prefers `TimeAlarmReceived()` when it is valid and uses `aNow` otherwise, and it uses that for the header time and the record. But it builds the confirmation with `TechConfirmationRequest(aGuid)` before it works out that moment. The echo headers come from `NewEchoHeaders(PIN, guid)`, which gets no time at all, so the "datereceive" value probably comes from whatever the factory reads when it runs. I still need to check that. My plan is to work out `received` first and pass it through `TechConfirmationRequest(guid, received)` into an overload `NewEchoHeaders(pin, guid, received)`, so one value feeds all three places. In the frame I will read the clock only when the record has no valid stamp, and I will guard against a null record. Other callers of `NewEchoHeaders` keep the two-argument form and need a look to confirm their behaviour is unchanged.

The test runs two cases on a fresh frame: one with a stamp 65 seconds before noon, and one with no stamp while the fake clock reads an hour after noon. It checks that exactly one request is posted and that its "datereceive" header equals `TStompHeadersFactory::RequestTimeStamp` of the expected moment. It also checks that `State().AlarmTime()` matches that moment in HH:mm:ss form and that the stored record's `TimeAlarmReceived()` equals it. I pick values that differ from the clock so that a stale clock read would fail the test.